Hand-edited or damaged settings are taken in silently today. A boolean key that isn't True or False turns into false, or into true if it is a nonzero number. An integer key that doesn't parse becomes zero. An integer that parses but is out of range, such as a search type of 9 or a base of 5, is used as it is. Later steps then run on values they can't handle. Each invalid stored value should instead fall back to that key's default, and the user should be told which keys were reset. Failed writes of a changed setting should also be reported.

Right now `Settings::load` reads each key through `readBool` and `readInt`. A missing key keeps the default. A value that doesn't convert becomes `parseBool(...).value_or(false)` or `parseInt(...).value_or(0)`. `parseBool` is lenient: it accepts "true" and "false" in any case, and also any integer, which it treats as true when nonzero. `parseInt` trims the text, drops a leading '+', and runs `from_chars`. Nothing checks ranges. So `intLei=9` or `DsIni=5` loads unchanged, `bolZhpm=1` becomes true, and garbage becomes 0. Zero is not even the default for several keys; `intZhWSetup`, for example, has a valid range starting at 1.

The rule I want is this: a value that isn't valid for its key is treated like a missing key. Booleans accept only trimmed "true" or "false", case-insensitive, so numeric text like "1" counts as invalid. I'm taking that check into the lambda and dropping `parseBool` from the header instead of tightening it, because nothing else should keep the old lenient reading. Integers get an inclusive range per key: `intIdfTm`, `DsIni` and `SxIni` 0..1, `intLei` 0..5, `intZhWSetup` 1..6, `IniSerchDay` 2..16. For number parsing, the project has several hand-rolled `from_chars` readers that differ slightly in trimming and sign handling: `parseIssue`, `parseWhole` and the CLI's `parseWholeNumber`. I'll route them all, and `parseInt`, through one shared whole-number reader so every command accepts the same text. `ResultsHost` is free text and stays unchecked.

To report which keys were reset, `load` takes an optional `std::vector<std::string>*`. It defaults to null, so existing callers don't change, and every rejected key is pushed onto it. The window should put those names in the status bar. Separately, `SettingsStore::save` should return false when a write fails, for example when the file is read-only or the disk is full. The menu handlers `chooseZodiacBase` and `chooseSegmentBase` should then go through a context helper that reports the failure. The in-memory change still holds for the run. Every `SettingsStore` implementation needs its `save` signature updated.

The tests should pin down the following. A file with `bolZyw=yes`, `intIdfTm=2`, `intLei=9`, `DsIni=5`, `SxIni=2147483647`, `bolZhpm=1`, `intZhWSetup=0` and `IniSerchDay=17` loads every one of those keys at its default, and the status bar names each key. `SxIni=2147483647` matters because it parses fine and only the range check rejects it. `bolLdm=False` is kept and not named. The UI should reflect the defaults: a search type is selected and the segment-base menu is checked. A second test puts the settings file under a plain file so saving fails. Triggering the `DsIni` menu must then report that key while the menu check still moves.